Qt's own texts, such as an edit box's context menu, are about to follow the user's language. Once they do, the OK button in the program's message and error boxes would become Qt's translation of "OK". That button should read "OK" in every language, as the form has always shown it.

ShowBox builds a QMessageBox with a single standard OK button, sets it as the default and runs the box. The button's text comes from Qt. Today that is "OK" because no Qt translator is installed. Start-up is gaining a qtbase translator loaded for the system locale, so that Qt's context menus appear in the user's language. With that translator in place, the standard button would pick up the localized word. I want the translations for Qt's menus but not for this button. Setting the text on the button the box already has keeps it the standard Ok role, so setDefaultButton and any code that looks up button(QMessageBox::Ok) still work. Adding a custom button instead would lose that role. This needs QPushButton to be included.

The probe should report each box's button texts, with the ampersand removed, rather than a count. The existing startup tests then expect "OK". A new data-driven test should run under several languages and check that Qt's menu entries are translated while the button still reads "OK" and the layout stays left to right.